The canvas view draws and commits a full frame on every display refresh, even when a still canvas is at rest and nothing has changed. The view should recognise that a refresh would encode the same work as the frame already shown and then skip the GPU work, because redrawing identical frames wastes GPU time and power.

The view cannot tell whether a refresh repeats the last frame unless the command buffer can name the work recorded on it. I'm adding a digest method on CommandBuffer, to be called before commit on the encoding thread. It flattens into words every input that fixes the output bytes: each pass's target id, load action and clear colour, and each draw's pipeline pointer, vertices, fragment bytes and source textures. Comparing these words directly is better than trusting a dirty flag kept elsewhere, because the work itself is what settles the bytes. A source drawn by an earlier pass of the same buffer counts by id alone. Any other source also needs its content version, and the source must have its content tracked.

The digest comes back empty whenever the work cannot be named safely. That covers a failed buffer, an open encoder, no passes, any compute dispatch, a pass with no target, and a LoadAction::Load pass, since that pass depends on bytes the digest cannot see. An empty digest must never count as a match. Tests should pin down that identical recordings give equal digests, and that each of those cases gives an empty one.